Headset models are passed around as bare integers, and the montage row captions live on the shared definition record. That lets any int slip in as a model, and it ties export labelling to the live definition when it should follow the montage actually used. Models should be a proper typed choice. EDF and CSV export captions should come from the montage rows, and the tests should follow.

Right now the tests set up a recording by calling LoadHeadsetDefinition with ModelQrx7 and writing the same constant into TBinaryHeaderSource::ModelIndex. The EDF label test builds a TMontage_Updated array, fills Caption on rows 1 and 2, and hands that array to EdfEegLabels. On the export side, TOutputSession passes dp_.MontageRecords into EdfEegLabels, and MontageCaptions reads dp_.MontageRecords[i].Caption. So both the captions and the model index depend on the definition record. An integer model also has to be range-checked against NumHeadsetModels wherever it is read from a file header.

I'll make the model a scoped enum, HeadsetModel::Qrx7 and the others. The header source will carry a typed Model instead of ModelIndex. Header bytes will go through a conversion that can fail, and that failure case is the one to handle. EdfEegLabels will take a plain QStringList of captions, and the export chain will build that list from its montage's Rows. When there is no montage it gives an empty caption for each plot. That keeps the label function independent of the montage type. In this test file, the recording helper switches to the enum and Model, and the label test passes a two-entry list that matches NumPlots 2. The plain-mode expectation, "EEG F3-Pz  " and so on, must stay exactly the same.